The check "does this path exist and is it a folder?" is written out by hand in several places: the folder browser, the suite lookup, the log folder creation, and some tests. Each copy can drift apart from the others. I want one shared folder-existence check that every caller uses, so they all behave the same way.

In this file, the browse dialog works out its starting folder with NearestExistingFolder. That function walks up the path toward the root until a file-local IsFolder check succeeds. IsFolder calls GetFileAttributesW and requires the attributes to be valid and to include FILE_ATTRIBUTE_DIRECTORY. The same body appears several more times as FolderExists: in file_utils.cpp, in two helpers, in two tests, and inline in CreateLogFolder. One copy compares the attribute test against != 0 explicitly and the others don't, so they already differ in form. I'll keep the FolderExists definition in file_utils and include foundation/file_utils.h wherever it's needed.

I'll drop IsFolder and call FolderExists in its place. The semantics match: a plain file at a parent path still doesn't count, and the loop still stops when the path is empty. WithTrailingBackslash still wraps the argument, so drive roots resolve as before. I need to check that no other file-local FolderExists remains in an anonymous namespace, because it would collide with the shared declaration once the header is included. A test should pin down three cases: a missing path, a plain file, and a real folder, with only the folder reported as existing.